Annotation labels and PMI text look grainy or shimmer when the text is drawn small or seen from far away, which makes dimensions and notes hard to read. Both kinds of label should stay smooth and readable at any zoom or size.

Today, makeNode for PMI text builds an osgText::Text with a world-space character size. That size is the PMI height when it is finite and positive, and 3.5 otherwise. addLabel in the drawing code builds a similar label, with an optional labelFont and SCREEN_COORDS sizing. Neither label does anything about how its glyph texture is sampled. Text in world space shrinks a lot as the camera pulls back. The glyph texture is then probably minified without usable mipmap levels, which gives aliasing and shimmer. The PMI path also sets no font of its own here.

I plan to attach one shared draw callback, cpuGlyphMipmaps(), from a new utility header to both labels. It will make sure the glyph textures get mipmaps built on the CPU. I prefer this to changing filter hints on labelFont, because that would not reach PMI labels and would still depend on the driver building the mipmaps. Other places that create osgText::Text still need a look to see whether they want the same callback. A test should check that both label paths carry the callback, and that a small, far-off label samples a mipmapped glyph texture.